The test that checks setup and uninstall leave alone a window of the bar's class that is not the bar depends on a separate helper executable, other_form.exe, to own that window. The test should not need an extra program built and shipped beside it. It should create the foreign window itself, titled per parameter, and show that this window survives a per-user install and uninstall. The case also matters because the test process is then a program besides the bar that owns such a window.

Today SetupProgramOtherWindow.StaysOpenThroughSetupAndUninstall starts other_form.exe through RunningProgram, waits for its bar-class window, installs and uninstalls per user, then expects the process to still be running. That ties the test to a helper binary in TestProgramFolder(). It also checks only that the process lives on, not that the window itself was left alone.

I want the test to own the window. I register a class named "TForm1" with DefWindowProcA and create a small WS_POPUP window titled with GetParam(). I do this on a separate thread with its own GetMessage/DispatchMessage loop, because setup and uninstall run while the test thread is blocked in RunToEnd. A window whose thread pumps no messages would stall any SendMessage from setup, and it would never act on a close request. With DefWindowProcA, a WM_CLOSE sent by setup would destroy the window, so ::IsWindow(other) afterwards is the direct check: the window must still exist. A std::promise hands the HWND back, so Install does not start before the window is there. To clean up, I post WM_QUIT to the window, which makes its thread's GetMessage return 0, and then join the thread. The comment on the fixture should say the window can now be in this program too. I include <future>.

In Uninstall, the ASSERT_NE on finding " _?=" is redundant. If the marker is missing, find returns npos, and std::string::insert at a position past the end throws out_of_range, which the test framework already reports as a failure. I drop it. The parameterised titles, the bar's own and another, stay as they are.